The tree-information verbs (count_tree, dump_betting, spec_hash) are being split out of the inspection verbs into a file of their own as the solver is wired in. The file map at the top of this file must match, so readers can find each verb.

This header comment is the map of where each group of verbs lives. Today it files count_tree, dump_betting and spec_hash under verbs_inspect.cpp with exit, is_ready, save_info, show_memory, show_digest, save_checkpoint and save_strategies. Those three are about the built tree and its spec identity, not about the session's state or its saves. That work is changing now. build_tree hands off to a solver half, and commit_spec can compute the spec identity from the session itself. So I am giving them their own file, verbs_tree_info.cpp, and the map has to say so. Otherwise it points readers at the wrong file.

The edit only touches the comment. I shorten the verbs_inspect.cpp entry and add a line for the new file in the same column layout. Nothing runs differently. What needs checking is that these three verbs still register and dispatch the same way from their new file. The verbs_pending.cpp entry probably also wants a look, since go and calc_results no longer have stubs there.